When the configuration tree cannot be written to its image file, or loading the configuration or opening the database fails, the failure is easy to drop silently: callers such as ConfigurationAccepted ignore the result. Failed saves should not go unnoticed, and the compiler should flag every such ignored result.

SaveConfiguration, LoadConfiguration and OpenDatabase all return false on failure. Nothing stops a caller from discarding that result, and MainWindowLogic::ConfigurationAccepted does exactly that. It calls m_station.SaveConfiguration() as a bare statement, so a write failure vanishes without a trace. I want the compiler to catch this kind of call, not code review, so I am marking all three declarations [[nodiscard]]. That makes any caller that drops the bool produce a warning. The alternatives, turning the bool into an exception or logging inside the function, would change behaviour for every caller. Neither would make the caller decide what a failure means.

In ConfigurationAccepted I am replacing the bare save with a call to SettingsApplied. That helper probably owns the save and checks its result. I still need to confirm it does, and I need to look over the other call sites of all three functions for discarded results. LoadConfiguration and OpenDatabase are private, so only the class's own code needs checking. A test should force the save to fail and check that the failure reaches the user rather than being dropped.